The display engine keeps all of its run-time state as one flat list of public fields: step statistics, clock readings, the clock text, the text area's height, bookmark timing and pending screen requests all sit side by side. The timed run and the other loops reach straight into that list, so it is hard to see which values belong together or which loop owns what. I want the engine's state grouped by concern, and the timed run reading it through those groups. Nothing the operator sees should change: the clocks, the pacing and the end of a run must behave exactly as they do now.

The timed run drives the engine by reading and writing its fields directly. At set-up it stores the counter frequency, hands it to pacing.setUp, sets StepCounter to -1, starts the elapsed clock with DisplayEngine::timer() and marks StepWindowStart. In runSteps it zeroes StepSeconds, which the comment says means "measured afresh; until then the plan's own rate", and seeds TimeText from the plan's remaining seconds. Its remaining-time hook passes StepSeconds to pacing.remainingSeconds. Each step stamps LastBlitTime, and a drawing pass stops after max(1, TextAreaHeight) steps or after a frame's worth of ticks. The waiting passes and endBlock both pull ElapsedClockStart back when it lies ahead of timer(), then show the elapsed text.

None of that is wrong in itself. The trouble is that every one of these names hangs directly off DisplayEngine, next to many unrelated ones. Nothing in a read like e.StepSeconds or e.ElapsedClockStart says that one is a measurement of the stepping and the other a clock base. I plan to regroup the engine's members into small aggregates by purpose. Step measurement (StepSeconds, StepCounter, StepWindowStart, LastBlitTime and the values StepDuties computes at step 90) goes into stats. Clock bases and clock text (ElapsedClockStart, CounterFrequency, TimeText, StartWaitTime) go into clocks. The text area's height goes into layout, bookmark timing into bookmarks, and the screen-blank flags into requests. DisplayProfile leaves the engine header for its own header, which the engine then includes.

I could instead hide every field behind accessors. That would add a lot of code without making the grouping any clearer. It would also make a pure rename harder to check, because each getter and setter would need reviewing for side effects. Plain nested structs keep every read and write exactly as it is, with only the path changed. A reviewer can then confirm there is no change in behaviour by comparing the expressions one for one. The flags in requests become bool, but that affects the other loop and not this file.

The edge cases here are the ones the code already handles, and they have to come through untouched. StepCounter starts at -1 so that the first countStep lands on 0. StepSeconds at 0 means "use the plan's rate" until the first cycle has been measured. The elapsed clock is clamped when timer() has gone backwards, as with a clock set back past midnight. TextAreaHeight is still guarded by max(1, …) so that a zero height cannot stall a pass. The case where the whole script stands on the first screen only restarts the elapsed clock and stamps lastRowShownTick, and that stays the same. When endKeepsTimeText is false, TimeText is still reset to "00:00".

In this file the work is purely a matter of access paths. That covers the duties_ hook in the constructor, run, timingSetUp, waitingPasses, runSteps, takeStep and endBlock. The untimed runner's hooks and helpers, StepDuties and the engine header change along with it. Any other reader of these fields, such as the window shell that fills DisplayProfile or any code that touches LastBlitTime, still needs a search so that nothing is left pointing at the old flat names. The compiler will catch what I miss.

The build is the first check. After that, a test should pin down behaviour that is easy to disturb by mistake. A timed run's remaining clock should count down from the plan before the first measured cycle, then follow the measured step time. The elapsed clock should restart when the timer runs backwards. A pass should draw no more steps than the text area's height. Ending a block should show "00:00" on the remaining clock, and should clear TimeText only when endKeepsTimeText is false.